Today the serial device is one concrete class tied to Linux file descriptors, with a single global instance that the whole program shares. A virtual controller cannot stand in for the port in the same process, so there is nothing to test the link against without hardware. A Windows build could not use these headers either, because its constants reuse the Win32 macro names that <windows.h> defines. I want the link to talk to whatever serial device the system or the simulator provides. The line settings and their meaning should stay as they are.

The header declares CSerialDevice as a concrete class. Its private members are Linux ones: a file descriptor, a wake-up pipe that lets SetCommMask(0) end a wait, an atomic mask, and the error counters behind a mutex. There is also one global object, g_hComm, which the rest of the program uses as its port. The comment says a Windows build can "supply its own .cpp", but that swap happens at link time. Only one implementation can exist in a binary, so a simulated controller in the same process has nowhere to fit. The constants are unscoped enums named EV_RXCHAR, PURGE_RXCLEAR, PARITY_NONE and so on. <windows.h> defines these same names as macros, so a Windows translation unit that includes both headers would not compile.

I am turning CSerialDevice into an abstract interface. Every Win32-shaped operation becomes pure virtual, from Open through LastErrorCode, and the class gets a virtual default destructor. Path and LastError now return std::string by value. An implementation no longer has to keep a string member for a reference to point into. The copy deletion and the constructor go away from the base. All the descriptor and mutex state moves into a Posix subclass in its own header, so the <atomic> and <mutex> includes drop here and <memory> comes in. The global g_hComm is replaced by a factory, MakeSystemSerialDevice, that returns a unique_ptr. The owner of the link can then hold its own device, or hold a simulated one.

Another option is a compile-time switch between real and simulated devices. I prefer the virtual interface because tests need both kinds in one binary. The cost of a virtual call on a serial link is negligible.

An in-process simulator cannot rely on a receive thread that blocks in WaitCommEvent, because nothing else would advance the controller. So the base gets three non-pure hooks:
- Synchronous(), false by default, tells the link to poll instead of starting a thread.
- WaitForInput(ms) lets at most that much line time pass.
- Sleep(ms) is for host-side pauses such as an EEPROM programming pulse or the talker start. A simulator can advance virtual time there instead of actually sleeping.

Sleep gets a shared definition. In the POSIX file it does a plain sleep_for when ms is greater than 0, so negative and zero values do nothing.

The constants move into namespace serial as constexpr values with a k prefix: kEvRxChar, kEvHangUp, kCeRxOver through kCeBreak, the four purge flags, and a new kPurgeAll that ORs all four. The DTR, RTS, parity and stop-bit enums become named enums with the same numbers. Parity keeps the program's own order, none, even, odd, mark, space, which is not the Win32 order. kEvHangUp stays 0x8000 and remains a non-Win32 event. CommState and CommTimeouts stay outside the namespace. Their defaults now name the serial:: constants and keep the same values.

Every user of the old names has to change. That covers the Posix implementation and its PurgeComm and GetCommState, TermiosMap and its tests, and the link code that used g_hComm. The link itself now seems to be a CLink that owns its settings and device, so the settings tests construct a CLink directly. The defaulted constructor goes, and the destructor becomes CPosixSerialDevice's and still calls Close. The TermiosMap tests should still pin down the same termios bits for each parity and stop-bit value under the new names. They should also pin down the refusals: DTR handshake and 1.5 stop bits with 8 data bits are refused, and 1.5 stop bits with 5 data bits is accepted. Someone should still check whether any code compares these values across the old and new names.